When I leave a conference room while its PIN or invite form is still open, the form stays open and still acts on that room. But the room's answer to what I send, such as an error or confirmation, is silently dropped. That answer should still appear, and the left room should stay around until I have closed it.

Today `QVKConferenceRootViewController::retire` hides the screen and deletes it at once, or, if a form is open, connects each form's `finished` to a lambda that deletes the screen once `hasOpenForm()` turns false. Meanwhile `showAlert` bails out whenever the screen is not visible. A retired screen is always hidden, so the room's answer to a PIN or invitation sent from a leftover form is never shown. Even if it were shown, the alert is not part of the deletion check, so the screen could go while the alert is up.

I'll move the rule into the screen, since it owns `m_pinForm`, `m_inviteForm` and `m_alert`. A `retire()` marks the screen retired, hides it, and calls a `goIfDone()`. That method deletes the screen only when it is retired, no form is open, and no alert is visible. I check `isVisible()` on the alert because it deletes on close and may not be gone yet.

Each form and the alert connect `finished` to `goIfDone` when they are created. The connection is queued, so the check runs after the dialog has settled and not inside its own signal. On a screen that is still showing, the call does nothing. `showAlert` must also speak while a form is open even though the screen is hidden, and the root's `retire` shrinks to removing the widget and calling the screen.

Tests should pin down several cases:
- Retiring with nothing open deletes the screen.
- An answer that arrives while a form is open after retiring shows an alert.
- The screen survives until both the form and the alert are closed.